The linearity page plots each code's INL and DNL as bare values, but every figure also has an uncertainty, and the plot hides it. A reader cannot tell a real excursion past a limit from noise. The two charts also share one vertical range, so a DNL of a fraction of an LSB is squashed flat whenever the INL runs to several LSB. The DNL scatter also loses many of its points once a full-range run has tens of thousands of codes.

Wanted:
- Each plot shows its expanded uncertainty (U = 2u) as a shaded band around the values, named in a legend.
- Each plot is scaled to its own values, band and limits.
- Every DNL point stays visible.
- The values and band can be read off the chart.

Today draw() walks result_->codes and builds one point list for INL and one for DNL. It tracks a single low and high across both figures. drawLimits widens that same pair for the INL and DNL limits alike, and fitVertical then gets the identical range for inlView_ and dnlView_. Each Figure carries an uncertainty, but nothing reads it. So the charts cannot show how far a value may be trusted, and the shared range lets the larger figure, usually INL, set the scale for both.

For the band I'll use a QAreaSeries built on an upper and a lower QLineSeries. For each code that has the figure, I fill them with the value plus and minus 2 * f->uncertainty. It gets no pen and a light translucent blue brush, so the values stay visible on top. It is named "U = 2u".

The charts come from codePlotView, which is documented as having no legend. I'll name the values series and show the legend, so the band is labelled. The dashed limit lines explain themselves by where they sit, so I'll hide their legend markers rather than name them. The view is now a ChartView, which can read values off the chart. I'll register the values together with the band's upper and lower series, so the reading gives the uncertainty along with the value. Adding a series and attaching it to every axis now happens in two places, the limits and the band, so I'll factor that into a small helper.

For the range, the simplest fit to the current shape is two-element arrays indexed 0 for INL and 1 for DNL. I'll use them for the values, the band edges, low and high. drawLimits then takes the arrays. limitLines_ is ordered INL above, INL below, DNL above, DNL below, so first / 2 already gives the figure's index. The range takes in value ± U, not only the value, so the band stays whole in sight. low and high still start at zero, so zero stays on each axis as before.

The DNL is a QScatterSeries with marker size 6. Qt Charts draws scatter markers as one item per point, and past a few thousand points most of them drop from sight. A full DNL has 65535 codes. Rather than switch series type, I'll give the series a light marker: a small antialiased dot painted into an image in the series' own colour, at the same size of 6. The series then draws the dots itself.

Clearing needs care. Start_Click and the refused path in finish() both cleared only inl_ and dnl_, so a stale band would outlive its values. I'll gather the clearing into clearPlots(), which empties the bands too. Some codes have INL but no DNL, or the reverse. Each figure's band and range are built only from codes that have it, and the "no one-code steps measured" title still keys on the DNL list being empty. The header needs the new members, bands_ and accessors for them, and the ChartView type. The other pages move to ChartView as well, which should not change what they plot.

A test should check that the band's upper and lower points are the value plus and minus twice the uncertainty at each code. It should check that the INL and DNL axes get different ranges when the figures differ in size, each still covering its limits. It should check that the legend lists the values and the band but not the limit lines. And it should check that starting a new run empties the bands.